The HTTP server accepts requests whose framing or Host is ambiguous. Examples are a missing or repeated Host line, or a Transfer-Encoding that sits alongside a Content-Length. It should answer 400 and close the connection, as it already does for unparsable requests, so that no request is read in two ways. The transport tests still need to pass afterwards.

Today OnHeader in Session hands the parsed header on to arrival timing and body reading. Beast's parser already rejects some things, such as two Content-Length values, which the test expects to get 400. It does not rule on Host, and it does not rule on how Transfer-Encoding and Content-Length combine. I want one framing check, kept in its own header so it can be unit-tested. It gets a small summary taken from the parser: version, the count of Host lines, the Content-Length and Transfer-Encoding line counts, and the Transfer-Encoding value. OnHeader refuses with "400 Bad Request" whenever that check reports a fault. Running it on the header, before any body is read, means an oversized body still gets 413 only when the framing itself is acceptable.

The catch is the existing transport test. Its 100 KiB header, declared-body and chunked-body cases send HTTP/1.1 requests with no Host. The Host rule would turn some of those into 400 and hide the 431 and 413 paths they are meant to cover. So I give each of them a "Host: x" line. The "bad header line" case stays without a valid Host and should still get 400. The file comment needs to mention the new ground for 400. New tests should cover a missing Host, a duplicated Host, and Transfer-Encoding together with Content-Length, and should check the whole reply up to close. The new HttpClient::ReadUntilClosed helper helps there.